Archives the zipper writes lose their Unix file modes whenever an entry needs zip64 fields. After closing, the central directory says those entries were made on MS-DOS, so unzip tools ignore the stored permissions and directory modes. We want every entry that carries a Unix mode to say it was made on Unix again, in both plain and zip64 archives. Entries that really are MS-DOS style should be left alone. Close should report failure if the archive cannot be checked or fixed. Separately, an empty export folder should fail cleanly, without touching any stray ".zip" path.

Today CZipper::Close just calls zipClose on the minizip handle and reports whether it returned ZIP_OK. The zipper asks for a Unix "version made by" and puts Unix modes in the high 16 bits of the external attributes. But minizip 1.1, when it finalises an entry that needs zip64 fields, rewrites "version made by" in that entry's central directory header to 45. The high byte of that value is 0, which means MS-DOS. Readers then treat the external attributes as DOS attributes and drop the Unix mode. The local headers don't matter for this, since readers take the host system from the central directory.

Patching minizip, or keeping entries out of zip64, would mean carrying a fork or limiting archive size. The cleaner fix is to repair the finished file. After zipClose succeeds, I reopen the archive read-write and find the central directory from the end records. The archives written here have no comment, so the end-of-central-directory record is the last 22 bytes. I check its signature, then read the directory size at offset 12, its offset at 16, and the entry count at 10. If any of these holds the 0xFFFF or 0xFFFFFFFF marker, I read the 20-byte zip64 locator just before it, then the 56-byte zip64 end record at the position the locator gives. The size is at 40 and the offset at 48. I read the whole directory into memory, walk the 46-byte headers plus their name, extra and comment lengths, and patch the ones that need it in the buffer. The rewritten directory goes back to the file with a single pwrite, and only if something changed. Small pread/pwrite helpers retry on EINTR, carry on after a short transfer, and treat a zero transfer or an error as failure.

The rule for rewriting is narrow. An entry is changed only when its "version made by" is exactly 45 and the high half of its external attributes is nonzero. It then gets kVersionMadeBy, the Unix value the zipper already uses. A genuine DOS entry with only low attribute bits, such as 0x20, keeps 45.

Every bound needs checking. The file must be at least 22 bytes, or 42 when the locator is needed. The zip64 end offset must leave room for 56 bytes. The directory must fit inside the file and be no larger than 1 << 30 bytes. Each header must start with 0x02014b50 and fit inside what is left of the buffer. Any failure returns false and writes nothing. A missing file fails at open. The result of close is combined with the rest. If an archive did carry a comment, the end record would not be found and Close would report failure rather than guess.

Other changes follow from this. The header gets a private m_ArchivePath, set in Open from the full path and cleared in Close, plus a public declaration of RestoreUnixVersionMadeBy so it can be tested directly. The file needs the byte-order header for LoadLE16/32/64 and StoreLE16. In CreateSeriesZip, the empty exportFolder check currently sits in the same condition as BuildArchive, after temporaryZip is already built from it. On failure it unlinks that path, which is probably a relative ".zip". I'll move the check ahead so an empty folder returns the error before any path is formed.

The test should build archives with Python's zipfile, with create_system 0 and version 45. One should use plain end records and one should force zip64 end records and extra fields, confirmed by the "PK\x06\x06" signature. Each should hold a directory, a file with a Unix mode, and a DOS-only entry. After repair, testzip must pass, the Unix entries must read as 3.63, and the DOS entry must stay 0.45. A truncated archive, a text file and a missing path must all be refused.